Scene packing builds the scene buffer and then writes the guide targets a second time whenever a material's expression graph may make it specular. Anyone who calls the exported scene-buffer builder directly gets guide targets that ignore graph-driven materials. The builder should take that information and produce complete guide targets in one pass.

Today `pack_scene` calls `build_scene_buffer`, which already runs `write_guide_targets(scene, {})`. It then works out `graph_driven` from `host_graph_selected` on each material's albedo, roughness and metallic. If any entry is true, it calls `write_guide_targets` again, which resizes `scene_params` and overwrites the targets. So the targets are written twice. Only this caller gets the graph-aware result, and the exported builder cannot produce it at all. I will compute `graph_driven` first and pass it into `build_scene_buffer` as an optional `const std::vector<bool>&` that defaults to empty, so existing callers keep today's behaviour. That lets me drop the `scene/guide_targets.h` include and the `std::find` guard. Whether an all-false vector gives the same targets as an empty one still needs a look in `write_guide_targets`.

The same offset arithmetic for where the guide targets start is written out both in `build_scene_params` and in `write_guide_targets`. I will move it into shared macros in the params header so the writer and the readers cannot drift apart. A test should build a scene with a graph-driven material and with one keyframe and with two or more. It should check `SP_GUIDE_COUNT` and that `scene_params` ends exactly `GUIDE_TARGET_FLOATS` times the count past the guide-target offset.